The friends dialog test carries its own private helper for reading a file's bytes, which duplicates what a shared test support helper can do for every test. Remove the local copy and have this test use the common helper. That way file-reading behaviour is defined in one place and the suites stay consistent. The test's checks must stay the same.

In this test file's anonymous namespace there is a small fileBytes helper. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Only the cancel test uses it. That test snapshots the saved friends file before editing, cancels the dialog, and then checks that the file on disk is byte-identical. Other test files probably have their own copies of the same helper, so I want one shared function under support/ instead. I will include support/TestFiles.h, delete the local function, and call readFile in both places.

Before switching, I still need to check what readFile in the shared header does. If it returns an empty array when the open fails, like fileBytes does, the comparison behaves exactly as before. If it fails the test or throws instead, that is stricter. It should not matter here, because the file is written by saveFriends first. The build setup must also compile and link the shared support source into this test target. After the change, the test should still prove that cancelling leaves the friends file untouched, that m_changes stays 0, and that the dialog result is Rejected.